Each test file defines or uses its own report-capturing helper, and the same captured notices go by different names, such as `seen` in one place and `texts` in another. Tests should share one capture of reporter notices and status lines with one consistent name, so they read alike and stay easier to maintain.

This encode test file checks how many reporter notices a decode or encode refusal produces. It reads them through `notices.seen`, expecting 1 for each bad buffer and 3 after the encoder refusals. Other tests read the same kind of data as `reports_.texts`, and one objects test keeps a private `Capture` class with `notices` and `status_lines`. I am moving these onto one shared helper in the test support code, `kxtest::CollectReports`, which exposes `notices` for messages and `lines` for status output. Its field names probably decide the rename here. I still need to check how the `notices` fixture in this file is declared.

The change in this file is only the member name. The expected counts and error texts stay exactly as they are, so the refusal behaviour keeps the same coverage. Every other user of `seen` or `texts` has to switch at the same time, or the build breaks, so I will search the tests for leftovers.